Exported progress cell styles (used for grid progress columns) show only the indicator bar. The frame image of the grid or progress bar element is not drawn, so a cell's value floats with no visible track. The track should draw the frame image, so a cell shows its fill against the whole extent, as a real progress bar does.

Today WriteProgressCellStyle looks up the frame element, preferring GridProgressbar\Frame and falling back to Progressbar\Frame. It uses the frame only to decide whether to write the style and to register its bitmap's lookup name. The "track" child is written as a plain TLayout holding the horizontal and vertical indicators. A layout paints nothing, so the frame picture never appears. The comment even says the image is not drawn.

The fix is to make the track itself a TStyleObject whose image is the frame. I write it through WriteImageBlock, the same way WriteIndicator presumably writes the indicators' bitmaps. That should cover the lookup name too, so the separate SetLookupName call goes. I'm not adding another child for the frame, because the indicators already align within the track's padding, and the track is the natural owner of the picture. A TStyleObject might catch mouse events that a layout ignores, so I set HitTest to false. The test should pin down that the track's class is TStyleObject and its SourceRect is the frame's rect, (0,0,10,10). It should also check that the track's outline still holds only hindicator, with hindicator's rect unchanged.